Today every post to the main-thread queue wakes a frame loop that is waiting for its next frame. A steady stream of posts therefore causes many extra wake-ups. Most posts can wait for the frame. A few cannot, because something outside the program depends on them, such as a tournament's next game starting or engines waiting for their "go". Only those few should wake the loop at once.

At present app_base::post signals m_wake whenever the target is the main queue and no_wake is zero. Every main_thread_post therefore interrupts wait_running_posts, however minor the work is. The wake is tied to the queue, not to the caller's intent, so there is no way to say that a post can wait. My plan is to add main_thread_post_now in this file. It posts through the normal route and then calls a separate wake hook, which set_main_thread_wake_hook binds. The wake becomes opt-in per call, and the app side stays decoupled through a delegate, just as the post and flush hooks already are. I call the wake hook under hooks_lock, so rebinding waits for any wake in flight and a destroyed app cannot be signalled. When I swap the hook, I move the old delegate out into a local that is destroyed after the lock is released, so its teardown runs outside the lock. An empty delegate does nothing.

Several other places change with this. app_base::post stops signalling and only bumps wake_count. The app registers a wake hook that signals m_wake while no_wake is zero, and ~app_base clears it. reset_queue_hooks also clears the wake hook. The callers that hold up outside work switch to the immediate variant: game finish, engine-start completion and the tournament restart. The window test posts its quit with main_thread_post_now. A queue test should pin down three things: a plain post calls no hook, post_now calls the hook after the callable is queued (both posts pending), and after a reset no hook runs.